When the operator dismisses the master password prompt, or runs out of attempts, the server carries on with both account stores open to writes and logins. The only way to enter the password later is a restart. Setting up a first master password also ignores items already encrypted with some other password. Items left in the clear stay that way. What is wanted: stores stay closed until a master password is given, it can be entered later in the same session, and mismatched items are reported rather than overwritten. The console start should also print each service's shared folder and the SFTP host key fingerprints.

Today `SetupVaultFirstRun` shows message 35 and returns when the prompt is cancelled, and `UnlockVault` shows message 41 or 43/44 and moves on. Nothing in `ServerCore` records that the session has no master password. The FTP and SFTP storages keep accepting writes and logins as if it did. `SetUpVault` returns nothing and encrypts the stores with whatever password it is given, even if some items were sealed earlier with a different one. `KeepUnlockedPassword` opens the stores but leaves any plain items as they are. Error lines are built from the demangled exception class name, which depends on `cxxabi.h` and is of no use to an operator.

I want the lock state to live in the core, not the form, so that the GUI and the unattended path behave the same. `UpdateStoreLocks(bool refused)` locks both storages when no master password was entered and one protects them, or when the operator refused to set one up. The refusal is remembered for the session in `FSetUpRefused`. Otherwise it unlocks them. `StoresLocked` exposes the state, and `FLockReason` keeps the "--createaccount" refusal of an unattended start. A locked storage refuses writes and logins. I hook `SetOnCheckUserPass` on the SFTP storage so that a refused login while locked writes a log line saying why.

Entering the password later goes through one entry point, `EnterVaultPassword`. It unlocks a protected store, or sets up a first master password, then prepares host keys so SFTP can start. It returns Unlocked, AlreadyUnlocked, Wrong or Refused, so the new form button can tell the operator the outcome. I could have let the button call `VerifyVaultPassword` and `KeepUnlockedPassword` directly, but the setup-versus-unlock decision and the host key step belong to the core. `SetUpVault` now returns a bool. Before sealing, it uses `CheckStoresOpenWith`, which only reads and throws naming the first failing file. If encrypted items do not open with the new password, nothing changes and the operator is told which files. The form then locks the stores. `SealPlainItemsOfStores` is shared by setup and `KeepUnlockedPassword`, and logs one count line. Edge cases: an empty store, a store with only plain items, and a store with a mixture. Too-short passwords are refused up front and re-prompted in the form.

For the console, `ServedFolder(bool sftp)` returns the root recorded when a service starts, held in `FFTPRoot` for FTP. `HostKeyFingerprints` gives one "ssh-keygen -l" style line per stored host key, such as "2048 SHA256:... (RSA)". `PrintAddresses` prints both, so clients can compare the fingerprint on first connect. That needs the base64, digest and host key headers. `OneLine` folds line breaks into single blanks, so multi-line messages become one log line. It is declared next to `ServicePort`, and the header gains `<vector>`.

Tests should pin down several things. A refused setup leaves both storages locked and login attempts logged. A wrong late password returns Wrong and keeps them locked. A correct one unlocks them and seals plain items. `SetUpVault` with a mismatching password changes no file and names the first one. The fingerprint format matches ssh-keygen. `OneLine` turns "a\r\nb" into "a b" and drops a leading break.